Every time a picture decoder runs past its processor limit, the machine's speed is measured all over again before the decoder is stopped. The limit therefore drifts from one open to the next with each measurement's noise, and a file that keeps hitting the limit gets several chances at a generous figure. The machine should be measured again only once per run, and later decoders should reuse those figures.

Today the closure that remeasured() returns builds a fresh DecoderLimits and calls measure() every time a decoder reaches its limit, then returns fresh.cpuNs plus the store's share. Each stopped decoder triggers its own measurement, so the limit wanders and repeated opens of a heavy file each take a new draw. I want the first decoder that reaches its limit to measure again and make those figures the run's. Later decoders should get those figures, waiting for a measurement that is still under way, without measuring again. I add a g_remeasured flag beside g_measured. The closure swaps it to true under g_limitsMutex, so exactly one caller sees it unset, and passes that as a new argument to measure(). measure() must then honour it: measure when it is true, otherwise hand back the stored limits once any measurement in progress finishes. That part of measure() still needs checking. setDecoderPath() clears g_measured and bumps the generation, so it should clear g_remeasured too, or a new decoder would never get its own measurement.

For the test I write a small PNG and use a DecoderSeam of "fast,spin" so each open ends as TooMuchWork. A message handler counts lines that start with "picture decoders may take". After three opens the count should be 2: the calibration and the one measurement again.